The library editor's edit tool keeps several small routines locked inside larger ones. Building the moved copies of a selection lives only in the ghost painter. Letting go of one selection entry lives only inside the clear-all loop. Turning a text's orientation by quarter turns is inline arithmetic in the per-item command handler. Work that wants to commit a move, or drop a single entry from the selection, would have to copy that code. These steps should each exist once so they can be reused. The nearest-item lookups in part and template hit testing should also read plainly. Editor behaviour must not change.

Today `libedit_edit_ghost_paint` does two things in one body. It builds the displayed selection: copies of ordinary items run through the tool's matrix, and carriers stay in the list with their `pos` set to where the matrix sends the origin, because their pins are in part coordinates. Then it XOR-paints that list and frees the copies. `libedit_edit_clear` pops each item from the tool's list and, inline, either frees a carrier with its owned copies or strips `PICK_BITS` from the item. `libedit_apply_to_item` rotates a text by reading `angle_of_code` and adding `90 * quarter` before calling `text_follows`.

None of this is broken. The trouble is that each piece is tied to one caller. Anything that needs the moved selection without painting it, such as placing it for real or testing where it would land, has to rebuild the carrier-versus-copy rule. Anything that removes one entry instead of all of them has to repeat the free-or-unmark choice. If those copies ever drift apart, a carrier could leak, or an item could keep a stale pick mark.

So I split the work at its natural seams. One routine takes the session, the tool, an explicit matrix and an output list, and fills the list. Passing the matrix in, instead of reading `libedit_edit_matrix` inside, lets a caller transform by something other than the current drag. The ghost painter becomes a thin wrapper around it. The per-entry release becomes its own function, and the clear loop calls it. For text, I add a helper that turns quarters into degrees, masking with `& 3` so a count of four or more wraps to a whole-turn equivalent. I also add a helper that rotates a text by a number of degrees from its current code. I thought about also folding the mirror path into a generic helper, but mirroring negates the angle and is not a turn, so it stays with `text_follows` directly.

For hit testing I use the inline `nearest_SchItem_list` wrapper that the header now offers. It passes mask 0, tolerance 0.0 and hit bit 0, the same as the trailing zeroes the calls in `hit_part` and `hit_template` pass now. Those lookups should therefore return the same item and distance.

One point needs care. In the mirror branch I no longer cache the angle before toggling `MX`/`MY`. Instead `angle_of_code(text->flags)` is read after the flip. That matches the old result only if `angle_of_code` looks at the rotation bits alone. I need to check that before relying on it, and if the mirror bits feed in, I must read the angle before the toggle as before. The carrier path also still writes `item->pos` on the real carrier, not a copy, so the transform is not side-effect-free. Callers must know a carrier's position follows the last matrix given. That was true of the painter already.

Tests should confirm four things. A drag ghost shows the same geometry as before, with carriers at the shifted origin. Clearing a mixed selection frees every carrier and leaves no `PICK_BITS` set. Rotating a text by each quarter, including counts of four or more, gives the expected orientation. Mirroring a rotated text in X and in Y gives the same flags as the old code. Part and template hit tests should also pick the same items at the same points.